The examiner viewer shows only the 3D scene. The status text and the help panel that the application keeps in its state never appear in the window, and there is no way to save a picture of what the view shows. Texts should be drawn over the view and kept current as keys change state, and F12 should save the current view as an image.

Today processSoEvent hands every keyboard event straight to SoQtRenderArea::processSoEvent, bypassing the viewer's own key bindings, and actualRedraw reads the light sources on the first frame and then draws. Nothing draws text over the scene. I plan to keep an overlay scene as a member and register it once in the constructor with addSuperimposition, so Coin draws it after the main graph. The overlay is refreshed from currentStatus(), helpPanelShown and the viewport size in pixels. A key can change the status or toggle the help panel, so after the render area has taken a key I refresh the overlay and schedule a redraw only when the texts changed. actualRedraw refreshes as well, which covers resizes and changes that come from elsewhere.

The F12 press must not reach the scene graph. I catch its key press first, set a flag, request a redraw and return TRUE. The image is saved after SoQtExaminerViewer::actualRedraw, so the frame is complete and the overlay is part of it. Grabbing from inside the key handler would capture a stale buffer. The flag is cleared before saving, so a single press gives a single file. A test should check that the F12 press never reaches the scene graph, that toggling the help panel changes the overlay, and that exactly one image is written per press.